The preferences command in the clock does nothing today. It should open the preferences dialog. From that dialog a user should be able to preview any alarm line's sound without waiting for the alarm minute. Today the alarm sound plays only for the configured alarm voice, and only from the clock's minute handling.

Right now PlayAlarm is private to mainWindow. It reads the line at alarmVoice from alarmArray, takes field 2 as the file name, and plays that file from Sounds/Alarm if it exists. An empty name plays nothing. The preferences dialog needs the same behaviour for whichever line is selected, not just alarmVoice. I'd rather not copy the lookup into the dialog. Instead I'll make the method public and const, and have it take the line index. PlayMinuteSound then passes alarmVoice. The method should also return early when dataPath is null, because the dialog could ask for a preview before any data path exists.

Several other pieces have to change along with this. The header declaration moves to the public section. prefMenu_Action shows the dialog modally. The prefWindow classes get registered. The offscreen message filter has to silence the "does not support" warnings that raised windows produce. The startup test needs to close the modal dialog from a queued timer, so that ChooseMenuItem still returns true.